The workspace remembers an alias for every file it has ever attached, so that a file attached again gets the same one. In a long session that opens many different files, this memory grows without bound. It should stay bounded: only recently closed files keep their alias, and a forgotten alias is never handed to another file.

Today `anexar` takes the alias from `aliases_[caminhoCanonico]` and, when it is empty, makes a new one from `proximoAlias_++`. Entries are never removed, so `aliases_` holds one string per distinct file ever opened. I'll move the lookup into a private `aliasPara`. When the file is not yet known and the map has reached a cap, it sweeps the map. It erases every entry whose file is neither in `anexos_` nor waiting in `pendentes_` to be detached, because those aliases are still live on the connection.

I would rather not recycle freed numbers. Code that kept something by alias must never see that alias name a different file. So `proximoAlias_` only grows, and a forgotten file just gets a fresh alias.

The sweep is a full scan, but it only runs on a miss past the cap. If every entry is in use, nothing is dropped and the map grows past the cap, which is fine. The header comment needs the caveat that only the last files closed keep their alias.

A test should check three things. Reopening a file soon after closing it gets the same alias. After more files than the cap have been opened and closed, an old file comes back with a new, higher alias. A file still attached or pending detach keeps its alias through a sweep.